Several source files no longer match the project's formatter style. The permission-code table in `PermissionType` packs several pairs onto each line. The nested conditionals that choose authentication type and class description are aligned by hand, or squeezed onto one long line. In other files, some lines are wrapped where they should be joined, or left too long. Running the formatter produces a diff, which gets in the way of reviews and any format check. The files should match formatter output exactly, with no change in behaviour.

Right now `PermissionType` keeps its permission-to-code table as a static array of pairs, laid out by hand in columns with three entries per line and one on the last. It looks up the permission by name and falls back to the first four characters. In `DatabasePrincipals`, the chained conditional that computes `auth` has its later `?` arms padded to a column two spaces wider than the formatter wants. In `DatabasePermissions`, `classDesc` is a two-level conditional written on a single line. That line is probably over the column limit. Right below it, `stateDesc` already uses the formatter's stacked layout with aligned arms.

The cause is plain drift: this code's layout differs from what the formatter produces. The same drift shows in other files. A short `if` in the security writer is split across two lines when it fits on one. An entry in the `kRowsOfParse` map is one long line when it should wrap after its key.

I'll let the formatter decide every layout rather than keep the hand-aligned columns. I could wrap the table in format-off markers to keep it compact, but then this file would be an exception to the rule, and the table is no harder to read as one pair per line. The formatter lays out braced initializer lists one element per line once they are too long for a line. It stacks nested conditionals the way `stateDesc` already is. Making `classDesc` match `stateDesc` makes the two neighbours consistent. I'll keep every edit whitespace-only.

The main risk is changing meaning by accident. The table must keep the same pairs in the same order. Lookup returns the first match, but every name is distinct, so order doesn't affect results anyway. Every code string, such as "CRTB", "VWDS" and "BADB", must stay character-for-character identical. The `auth` conditional must keep its exact conditions and results: 0 for roles and ids 2, 3, 4, then 3 for "U" or "G", then 0 for an empty login, then 1. Only the spacing before each `?` changes. `classDesc` must still map class 0 to "DATABASE", class 1 to "OBJECT_OR_COLUMN", and anything else to "SCHEMA". Beyond this file, I'll run the formatter over the other drifted sources, including the security writer and the test table of row counts, so they all land in one consistent pass.

No new behavioural test is needed. The existing tests for database principals and permissions should pass without any change to their expectations, which confirms the edit is cosmetic. What should be pinned down is formatter idempotence: running the formatter again over these files must produce no further changes. If the project has a format-check step, it should come out clean.